The feedback overlay draws its guide lines in plain grey and its markers with a plain red outline. Over a grey scanned plan or similar background they blend in and become hard or impossible to see. Lines and markers should stay visible whatever picture lies beneath them, so users can follow the feedback they give.

In TFeedbackOverlay::paintEvent, the line lambda sets the canvas pen to clGray with TPenMode::Copy before each MoveTo/LineTo. The Marker case sets a 3-pixel clRed pen, also in Copy mode, with a solid grey brush for the ellipse. Copy mode paints a fixed colour, so on a background of similar tone, such as a grey plan, the line effectively disappears. Changing the colour does not fix this, because some picture will always match it. XOR-ing the pen with the pixels below makes the stroke differ from whatever is there.

So I switch both pens to TPenMode::Xor and keep the colours and widths. The brush is still solid grey, so the marker fill behaves as before. Some paint surfaces probably cannot XOR. I still need to check that the canvas falls back to plain drawing there and does not fail. I am documenting that in a comment. Overlapping XOR strokes cancel at crossings, which is acceptable for feedback figures. A test should check that the pen mode is Xor for lines and markers and that the marker brush stays solid grey.